The communication code is moving off direct queries of window state, but nothing outside the window registry can learn when a window opens or closes. Other parts need a reliable, once-per-change signal on the window thread when any window opens or closes.

Today `WindowRegistry::set` and `clear` just store into the atomic `open_` flags, and any interested code has to poll `is_open`. The pump initialisation and terminal log code used to do exactly that through the notifier before posting. Now it only reports events through `CommState`, so whatever forwards those events needs to follow open and close itself, without polling. I'll add a single `std::function<void(WindowId, bool)>`, registered once before any window opens. Because it is set once and only called on the window thread, it needs no lock. A signal-based or multi-listener scheme would be heavier than one consumer needs.

Both `set` and `clear` will go through a private `set_open` that uses `exchange`, so the callback fires only on a real transition. Replacing one open widget with another, or `set(id, nullptr)` on an already closed slot, stays silent. `clear` with a mismatched live widget still returns before `set_open`. Tests should check that a first open fires true once, a replacing `set` fires nothing, `clear` fires false once, a stale `clear` fires nothing, and that having no callback set works.